Phone numbers typed with digits from non-Latin scripts, such as Arabic-Indic or full-width digits, are handled badly. KWPhoneFormat::strip keeps only the ASCII characters "0123456789+*#", so those digits are silently dropped. Stripping should treat a digit of any script as its ASCII digit, the same way phone validation now reads numbers.

Today strip walks the text byte by byte and keeps a byte only if the kKept table from phoneCharacters() marks it. A multi-byte UTF-8 digit from another script is never in that table, so every byte of it is discarded and the digit disappears from the stripped number. The cell phone rules and the view model now read numbers through TypedPhoneNumber's normal form, where any script's digits become ASCII. The KWPhoneFormat strip should agree with that, or the same input will be read differently depending on the path it takes.

I plan to run the text through TypedPhoneNumber::normalized first and then erase everything kKept rejects, using std::erase_if. I will not write a second digit table here, because sharing the normalizer keeps one definition of what counts as a digit. Anything of another script that is not a digit stays multi-byte after normalization, so the filter still drops it.

The header comment needs to mention the new behaviour. Tests should check that Arabic-Indic and full-width digits come out as their ASCII digits, that "+*#" are kept, that ASCII input is unchanged, and that non-digit letters from other scripts are removed.